Running the engine costs more than it should per block: every object goes through the full begin-block and run path even when nothing needs attention. The block loop should be cheaper, but a recording asked for after the host starts must still record from that point on, even mid-block.

Today Run walks m_order slot by slot. It calls BeginBlock and RunRange on each clone, then checks the slot's mix and recordings every pass before calling MixAndRecord. Because that check is live, a Record call made after Start just works. I want to flatten the loop into one list, built at Start, that names each clone and marks the slot that mixes or records at its last clone. Quiet objects can then take a single-test fast path. Checking the slot's mix and recordings every block would keep the old cost, so the list has to be rebuilt whenever it goes stale. Record after m_started is one such case. Whether mix edits made after Start need the same rebuild still needs a look.

The test runs with logging off, so "b" can take the quiet path ("a" plays a stream and cannot), and uses a block size of 32. It chains two FX_RELAY modules and feeds a ramp into "a". It runs 80 samples, which end inside a block, then asks for "b" Audio Out and runs 120 more. The recording should equal ramp[80..200). That checks that the mix step is in place mid-block and that MixAndRecord's offsets start from the current block position.